When a new player is registered, the program picks a file name for them. It does this by checking which names are already taken in the players' directory and in the library. If the directory listing stops early because of an error, the program still picks a name from that partial view. It can then choose a name that belongs to an existing player's file that was never listed, and the next save overwrites that player. Registration should refuse with a clear message when the directory cannot be listed in full, and should leave everything as it was.

Today `TakenNames` walks the user directory with a `directory_iterator` and stops quietly on the first error in `ec`. It then adds the folded names from the library records and returns the set as though it were complete. `FreeFileName` trusts that set. It tries the stem, then stem plus first name, then a suffix letter, and picks the first candidate not in `taken`. If the listing failed partway, or never started because `User_Dir` is not a directory, a real player's `.usr` file can be missing from the set. The "free" name would then replace that file when the player is saved.

I'll make `TakenNames` return `std::optional<std::set<std::string>>` and return nothing whenever `ec` is set after the loop. That covers both a failure on construction and a failure on increment. I considered dropping the directory part and falling back to the library names alone. I rejected it because the library is exactly what may lag behind the files. I also considered retrying, but that adds little.

`RegisterNewPlayer` checks the result. When it is empty, it shows an exclamation message under "Zel Manager" saying the players' directory cannot be read and no player is registered there, and it returns false before choosing a name or writing anything. The current profile's file name therefore stays what it was. While I'm in `FreeFileName`, I'll rename the misleading `suffix` variable to `full_name`, since it holds stem plus first name, not a suffix. I'll also sort the `text/` includes into place.

The existing test `FailedRegistrationLeavesNothingBehind` already uses a regular file as the users directory. That case now fails at the listing step instead of at saving. The test should assert that there is exactly one message and that its text is the new one. It should also confirm that the profile's file name stays "Avant.usr" and that only "users" exists in the directory. The later cases in that test, such as the library that cannot grow, should still pass because the listing succeeds there. Other callers of `TakenNames`, if any, need a look for the new optional return.